The record-store interface carries two leftover entry points, a duplicate real-record accessor and an untyped record-with-length accessor, that nothing calls any more. They widen the API and invite confusion over which accessor to use. Remove them so that only the typed accessors remain.

mdbRealRecordAlt simply forwards to mdbRealRecord. mdbRecordWithLength returns a void pointer, but underneath it reads the record as double through typedRecord<double>. That makes it a weaker-typed copy of mdbRealRecordWithLength. Both are declared in the header next to the typed accessors, so a reader has to work out whether they differ. They don't. I'm dropping both the definitions and their header declarations. I'm not turning them into wrappers or deprecating them, because they have no callers, and the typed int and real accessors plus the span views already cover every use.

This is part of a wider sweep of unused helpers in other modules, so I'll keep each removal to a definition and its declaration. The main risk is a caller I haven't found. Before removing them I'll search the whole project, including any C-linkage or external bindings, for both names. The real check is that everything still compiles and links. There's no new behaviour to test, and the existing record-access tests should pass unchanged.